When a directory holds more than one file with the requested extension, the lookup that picks one returns whichever one the file system lists first. That order varies between file systems and machines, so the same directory can resolve to different files from one run or host to another. The choice should be deterministic, and the warning about multiple candidates should name the file actually chosen.

Right now `findFirstWithExtension` walks a `directory_iterator`, keeps the first entry whose lowercased extension matches, and stops at the second match. At that point it warns that there are multiple candidates and names the first one. Directory iteration order is whatever the file system gives, so "first" means nothing stable. The warning is still correct to fire, but the chosen file can differ between hosts, and a test fixture or a boot image can end up resolving differently from one run to the next.

I'll stop returning on the fly. Instead I collect every matching path into a vector, sort it, and return the lexicographically smallest, which needs `<algorithm>`. The warning fires only when more than one file matches, and it names `found[0]`. An empty result, whether from an iterator error or no match, still returns an empty string. Sorting full path strings works because they all share the same directory prefix, so the order comes down to the file names. A test should put two matching files in a directory and check that the smaller name is returned no matter the order they were created in.